PhotoSelector's public methods carry odd names: ImageListFotoBlockDblClick, OpenPhotoByFile, OpenPhotoByPage and PageOpenGuard. Some name a UI gesture rather than what the method does, and the capitalisation differs from the rest of the code. Callers should read as plain intent, in the project's usual lowerCamelCase style.

PhotoSelector::ImageListFotoBlockDblClick only runs select(index) through orNoPhoto. Yet it is called from more than the thumbnail double-click: the document's revealRequested handler uses it, and so does WalkTools::goToFinding. The name describes one trigger, not the action, so I'm calling it openPhoto. OpenPhotoByFile and OpenPhotoByPage keep their meaning but become openPhotoByFile and openPhotoByPage. The PageOpenGuard accessor becomes pageOpenGuard, and the header comment that mentions OpenPhotoByPage changes with it. Bodies stay the same, including the index < 0 early return and the showPreview call.

This is a rename only, so every caller has to follow. That covers the connect calls in MainWindow::connectWorkspace, the revealRequested lambda, and goToFinding. The same style pass renames PageSaver's SavePage/SaveAllPages, the offer's AddReturnLink, and the link editor's ImageListHrefBlockClick to clickCell. Any other users of pageOpenGuard, or tests that call the old names, still need a search. A build plus the existing selection tests should be enough to pin this down.